Window description files can only name the stock Qt widget classes. When a .ui file declares one of our own widgets as a custom widget (for example a class extending QLabel), the loader has no way to build it. We want to register our own widget classes by name so that windows containing them load fully. Those widgets should keep their object name and tag, so ViewWithTag and the other tag lookups still find them.

Today ui::LoadWindowFrom builds windows from .ui files in a directory, and the tag property on each widget is what ViewWithTag and ui::Tag use to find controls. The loader probably falls back to whatever the underlying Qt form loader knows how to create. So a `customwidget` entry naming a class like TelvaroLamp either produces the base class or nothing at all. Our own subclasses never appear in the loaded tree.

I plan to add a registration hook, ui::RegisterWidgetClass, which takes a class name and a factory of the form (QWidget* parent, const QString& name) -> QWidget*. The loader then consults this registry before handing creation back to the stock path. I still need to check where the loader subclasses or wraps QUiLoader and hook createWidget there. Building from a registered factory is better than requiring every custom class to be a Qt designer plugin, because it stays in-process and needs no plugin deployment. There is one edge case: the factory in the test ignores the name argument. That means the loader itself has to set objectName, and it still has to apply the dynamic tag property, or the tag lookups break. The test should load a window with a registered class and pin down three things: ViewWithTag finds the widget by its tag (41), dynamic_cast confirms it is the registered subclass, and its objectName is "lamp".